When a calculation set is served through the reuse path, the previous result it carries comes from the last calculation with the same id, not from the last result for the same points that the non-reuse path uses. So the reference a set compares against can depend on whether reuse was taken. It should always be the last result for the same points. The array-edit test table also repeats the same half-metre move three times; that should be written once so the three cases cannot drift apart.

Today, in the code that starts a set, `set->last` is filled in two different ways. When `reuse_` is on and `reuseLast` succeeds, `reuseLast` has already set `set.last = last->result` from `engine_.lastCalculation(set.id)`, and the function returns. Only when reuse is skipped or fails, and `set->last` is still empty, does it fall back to `lastResultOfTheSamePoints(*set)`. So the meaning of "last" depends on the path taken. I want one rule: assign `set->last = lastResultOfTheSamePoints(*set)` right after the set is built and before the reuse attempt, and stop `reuseLast` from overwriting it. `reuseLast` still reads `last->result` for `termRows` and `last->arrays` for the arrival comparison. Those checks keep their own source, which is probably right, since they test whether the same data and arrays can be reused.

Assigning it once up front is simpler than making `reuseLast` call `lastResultOfTheSamePoints` too, and it leaves the `if (!set->last)` guard with nothing to do. An edge case: `lastResultOfTheSamePoints` may return empty on a first run. Before, the reuse path might have filled it anyway. I still need to check how downstream code handles an empty `last`.

In the tests, the array-edit table has three copies of the same lambda that moves a `LoudspeakerClusterImpl` 0.5 m along x. These are the plain move, the "another array each time" case, and the "cutting the first short" case. I'll pull the lambda into one free function, `moveHalfAMetre`, and use it in all three entries, keeping their flags as they are. The edit cases should show that a move that goes back and forth, including one cut short, still compares against the right previous result, whether reuse is on or off.